When Quorvel runs on a folder given with --data and "Run at Startup" is ticked, the next logon starts it on the default data folder. The startup entry needs to carry that folder, quoted so that paths with spaces, backslashes or quotes survive. Separately, the number of rotated audit-log files kept should be configurable, through a "Generations=N" line in audit.ini beside main.ini, without changing main.ini.

Today AutoStartData builds only the program path: on Windows the program folder, a backslash, the executable's base name and ".exe", and elsewhere the executable's real path. The --data folder never reaches the Run value, so a program started from the Run key falls back to its default folder. I will add an optional dataFolder argument. When it is set, the data becomes a full command line: the quoted program, then --data, then the quoted folder. Windows splits command lines in an awkward way, because backslashes are special only in front of a quote. So a trailing backslash in the folder has to be doubled before the closing quote, and an embedded quote gets a backslash while the backslashes before it are doubled. I'll pin exactly those cases in a RunCommandLine test. The caller must pass the folder only when --data was actually given, so AppContext needs a flag for that. Otherwise every install would get a --data argument it never asked for.

For the audit log, older copies read main.ini as its fixed six lines, so a new key can't go there. A separate audit.ini holding one Generations= line avoids that. Parsing has to be forgiving. A missing file, a missing line or a non-number gives the default of 5. The value is clamped between 0 and 99, surrounding spaces and CRLF endings are tolerated, and other lines are skipped. The value then goes to CreateDecisionAudit. I still need to check that the options parameter there takes it.